The once-computed value holder's GetOrCompute is used on hot paths, but every call pays for the whole compute-once protocol. The spin-and-yield loop, the placement construction and the computation all sit inlined in each caller, so callers set up a frame even when the value is already there. The common case, a value already computed, should cost one acquire load and a return. The once-only behaviour and its memory ordering must stay as they are.

Today GetOrCompute inlines the whole protocol into every caller. On each pass of the spin budget it loads state with acquire and returns value if it is Computed. Otherwise it tries to move state from NotComputed to BeingComputed, and if that works it constructs value in place from compute() and publishes Computed with a release store. If neither happens it issues a spin hint on every try but the last, and after SpinAttempts + 1 tries it yields the thread. Because the loop, the construction and the forwarded callable all live in the caller, even a caller that finds the value ready ends up with a frame and register pressure sized for the slow path. That cost falls on the case that matters most, where the value is already computed.

I want to split the function. GetOrCompute keeps only the acquire check and return, and hands everything else to a private noinline helper with the same loop unchanged. I'll pass the computation to the helper by value rather than by forwarding reference. A lambda that captures one pointer then travels in a register, and the fast path doesn't have to put it in memory. This does mean the callable is copied or moved, which is probably fine for small lambdas, though callers with heavy or move-only callables still need a look. The helper rechecks state on entry, so a race between the fast check and the call still returns the published value. Tests should cover concurrent first calls that run compute exactly once and all see the same value, plus later calls that return without invoking compute.